The analysis pass is tied to the console. It draws its own progress screen and reads keys to notice a stop, so callers and tests have to set up a Console. Tests fake keystrokes just to stop a pass. The pass should instead report progress and take stop requests through a small interface, with no console involved. A do-nothing default should serve tests, the fuzzer and non-tty runs.

Right now AnalyseSourceFiles takes a Console. It clears rows, starts the progress display, and at every 20th analysed record writes the last event time and calls UpdateProgressDisplay. That call both draws the counts and polls for a stop key. A long run of corrupt records calls FlushScreen. So the pass test has to set up a HeadlessBackend and type "xs", so that the refresh at 20 reads x and the one at 40 reads s. The real frontend wraps a ProgressBackend in a Console. I want to replace the Console parameter with an AnalysisStatus reference. It gets PassStarted, PassProgress with a counts struct, StopRequested, and SkippingRecords. The bare base class stays silent and never stops. A ReportProgress helper keeps the old order: write the last event time, report, ask. On a stop it keeps the latest date, then boot.log is closed as before.

I am splitting drawing from asking instead of keeping one combined "update and maybe stop" call. That way a test can stop the pass without drawing anything. In the pass test, a subclass whose StopRequested returns true on its second call stands in for the typed keys. It should still show the stop landing at the fortieth record, which then goes unpaired. The fixture holds a silent status plus a pointer the test can redirect. Other users need updating too. The session-log test, the fuzzer and the command-line Analyse should use a silent status or a ProgressLine on a tty, and the scratch-directory include moves to support/.